The budget's lock invariant, that `mu_` guards only `used_`, lives only in a comment, so a compiler can't catch an access to `used_` without the lock. Express the guard so thread-safety analysis checks it, matching how the project's other locked classes are moving.

Today `Budget` holds a `mutable std::mutex mu_`. The comment calls it the innermost lock and says it guards `used_` only. `max_`, `probe_` and `min_free_` are const, so they need no lock. Nothing enforces the comment. A new member function that reads or bumps `used_` without locking would compile cleanly. The crash store's comment says its lock is taken before the budget lock, and the package cache's says its index lock is held outside it. So `Budget` sits at the bottom of the ordering and gets hit from several threads.

I'm switching to the project's `Mutex` wrapper from `base/mutex.h` and tagging `used_` with `GATE_GUARDED_BY(mu_)`. This is the same conversion being applied to the crash store, inbox, connection registry and package cache. I'm not adding an ordering attribute here, because the outer locks belong to other classes. Every lock site in the implementation file probably uses `std::lock_guard` or `std::scoped_lock`, and those need a look and a move to `MutexLock`. Any private helpers that touch `used_` under the lock will need `GATE_REQUIRES(mu_)`. The real check is a clean build with thread-safety warnings treated as errors. Existing budget tests should pass unchanged.